When the back office regenerates the site's HTML, the handler reads /site.xml, stamps the CreateHtml time and writes it back with its own parsing and saving code. The init command also needs to produce that settings file. The way /site.xml is read and written should be shared, so the file stays consistent wherever it is touched. A missing /site.xml should be reported clearly rather than treated as unreadable bytes.

Today AgainCreateHTML reads /site.xml with text::ReadFileBytes and parses it into a pugi::xml_document with declaration parsing and UTF-8 encoding. It throws Error("/site.xml has no root element") when parsing fails. It finds or appends the CreateHtml node, sets the Time attribute, serialises the document with tab indentation into an ostringstream, and hands that to text::ReplaceFile. The init command now also writes an initial site.xml into the staging folder through a shared SiteSettingsFile, so this handler should use the same type. Otherwise load and save options could drift between the place that creates the file and the place that edits it.

I am switching to SiteSettingsFile::Load(path), which returns an optional. An empty optional covers both the missing file and the rootless document, so the error message becomes "/site.xml is missing or has no root element". The XPath lookup goes through settings->document(), a missing record is appended under settings->root(), and settings->Save(path) writes the file back. The sstream include and direct pugixml include go away. pugi::xml_node is still used, so the new header probably has to expose pugixml. A test should check that the Time attribute is updated in place when CreateHtml exists and added when it does not, and that a missing /site.xml raises the new error.